Moving items in the program tree by keyboard only goes one step up or one step down. Users want to move the selected item to the top or bottom of its list, or a page at a time, and to sort the list under the selected node by name or by name length instead of only sorting an assembly's subs. Undo and redo should show these steps the same way, whether the step is a top-level reorder or a sub reorder. The editing tests for top-level items need to follow the reworked keyboard-move and step-showing interface.

Today the keyboard move is driven by a two-valued direction enum, KeyboardMove, with kUp and kDown. moveSelectedItem takes the tree, a tip sink and that direction. It finds the neighbour above or below and refuses at the ends with the first-item or last-item text, or with the first-sub or last-sub text for a sub at level 3. Showing an undone or redone step is split in two. showStep handles top-level scopes and showSubStep handles subs and needs the working program. Both callers that show either kind of step, the main window and the sub-editing test fixture, branch on step.scope.kind to pick one.

That split is what stops new moves and sorts from being added cleanly. A move to first or last, or a move by several places, cannot be said with only up and down. Deciding where a multi-place move lands needs the model's order, not just tree siblings. So moveSelectedItem gains the working ProgramSection and the move kind widens into KeyMove. KeyMove keeps kUp and kDown and adds kFirst and kLast, with a count of places for page moves. showStep likewise takes the working program and works for any scope, so callers stop branching. I could add a third and fourth function beside the existing ones. But the callers already show the branching is a burden, and a single entry point that works out the scope from the step is simpler.

In this test file the work is mostly mechanical. KeyboardMove becomes KeyMove in the row table. Each moveSelectedItem call passes model_.workingProgram() before the tip. Each showStep call in the undo and redo loops passes the working program too. The recorded_moves include also moves down so that the win32 headers sort together after tree_builder. The table rows themselves keep their meaning. The first item up and the last item down still give edittext::kFirstItem and edittext::kLastItem. Moving C3 up past W2 and W2 down past A4 still report the same swap. The globals node still gives movetext::kNotProgramItem. A sub of C3 that its idList does not name still gives submovetext::kSubNotListed. The root still gives movetext::kRootFixed. With nothing selected the call still returns false and tips edittext::kNothingSelected.

Edge cases to keep in mind: a page move by more places than remain should probably clamp to the end rather than refuse. The main window guards the visible row count with std::max(1, rows), so places is never zero. The check for group nodes (globals and so on) must still stop a top-level move from crossing into them, since the old neighbour check did that through isProgramItemKind. In the new key-drop logic that refusal has to come from the move rules.

Other places change together with this. The main window's onMoveKey passes the working program and a places count, and gains page, first and last commands. Its sort command becomes a sort of the selected list by a SortKey. The sub-editing tests switch to recorded_sort.h and to showsList with an OrderScope. The key-move code builds a drop target and goes through the drag rules, so a key move stays equal to the matching drop.

These tests should pin down that the renamed interface behaves exactly as before for single steps. That covers the same tips, tree orders and model orders, and that a key move equals the drag drop onto its neighbour. The undo and redo loop through the unified showStep must still restore order, expansion and selection for each step. That loop includes the top-level sort step.